A relative file name that begins with "|", as a hand-made script might pass, is not read as a plain file. ImageMagick treats the leading pipe as a request to run the rest of the name as a command. Such a name should open the file of that name, just as names with "[", "@" or "%" already do.

Today `NeedsMemoryRoad` sends a path through the memory route when it contains one of the characters ImageMagick interprets, such as "]" or "@", or when it starts with "~". A leading "|" is not among them. A relative name like "|shot.png" therefore reaches ImageMagick as a file name, and ImageMagick opens a pipe to the command "shot.png" instead of reading the file. The fix that matches the existing code is to extend the `startsWith` check so that "|" also forces the memory route. Handling it in the same place as "~" keeps one decision point. Escaping the name for ImageMagick would be a second, separate mechanism. Only a leading pipe matters here, so a "|" elsewhere in the name is left alone.

In the test, `interpretedNames` builds absolute paths, and those never begin with "|". To reproduce the real case, the pipe row changes the current directory to the test folder and passes the bare name. A scope guard restores the previous directory even if a QVERIFY fails partway through. The test then checks that `CImageManager::Read` succeeds on the file, which shows the name was read as a file and not run as a command.